Message boxes use the toolkit's standard information, warning, error and question pictures. Those follow the desktop's theme, so they look different from machine to machine and do not match the program's own command and archive pictures. Every message and question box should show the program's own picture for its kind, sized and drawn sharply for the screen's scale. Plain messages should stay without a picture.

The message service in this file sets the picture through QMessageBox::setIcon, choosing Information, Warning or Critical by kind, and it builds the question box with QMessageBox::Question. In every case the style supplies the picture, which is why it changes with the desktop theme. The program already keeps its own picture set in Icons. I plan to use the helper declared there, setMessagePicture, which takes a box and a picture name and places the program's picture at the style's message-picture size and the screen's scale. I don't want to compute the pixmap here, because the startup error box in main needs the same treatment, and a single helper keeps the size and scale rules in one place. For the question box I construct it with NoIcon and then set the "dialog-question" picture. The Plain kind keeps NoIcon so that it shows no picture.

The tests should compare the pixmap each kind actually shows against the program's picture of the expected name. That picture should be rendered at PM_MessageBoxIconSize for the box's devicePixelRatio. For Plain, the expected picture is none, and the test should check that nothing is shown.